DOS file reads are far slower than the disk they emulate. Programs read files in small pieces, and every DOS read turns into at least one host system call, so loading data takes much longer than it should. Reads of files opened read-only should be fast while still giving exactly the same bytes and file positions as before.

Right now Dos::Read loops calling ::read straight into the caller's buffer, so a program that reads a file in many small pieces pays one system call per piece. I want a per-handle read-ahead buffer, kept in a map beside files_ and created in Open only when the descriptor is a regular file and the flags are exactly O_RDONLY. Writable files and devices keep the direct path, so nobody else writing through the descriptor can see stale cached bytes. A read at least as large as the buffer bypasses it and reads straight into the caller's memory.

The invariant is that the handle's position equals the descriptor's position minus the unread cached bytes. Before any seek, write or close, I lseek back by that amount and empty the cache. Write needs this call, and seek and close probably need it too, which I still have to check. An error after some bytes have been read returns the partial count. Tests should pin down small reads interleaved with seeks, large reads, and reads at end of file.